Code outside the loaded-graphics table has no way to ask which entry a graphic name was loaded under, to reach that entry's handle list (whole image, then cells), or to learn the whole image's size. Other parts, such as picture handling and the tools, need to query this.

Right now the header only exposes the table itself as storage plus the LoadGraphic and ReLoadGraphic calls. Callers that want to resolve a name would have to search LoadedGraphicIndex and index LoadedGraphics themselves, repeating the bounds checks each time. So I want three small read-only queries. LoadedGraphicEntry looks up a name and returns -1 when it is missing. LoadedGraphicList returns a pointer to the entry's handle vector, or null when the entry is negative or past the end. LoadedGraphicSize reports the front handle's size through GetPictureGraphics and gives 0 x 0 when there is no entry or the list is empty.

I chose a pointer rather than a reference so that "no such entry" stays explicit without needing exceptions. The edge cases are a negative entry, an entry equal to the table size, and an empty list. Tests should pin down exactly those cases, and also check that a known name round-trips to its first grid's list and size.